When someone types a number with marks between thousands in the "wrong" format, it is refused without any hint. Under a decimal comma, "1.000,5" or "1.000.000" only gets "'…' is not a valid floating point value". Under a decimal point, "1,000.5" gets the same. The ambiguous case ("1.500" under a decimal comma) already explains both readings. The unambiguous cases should say the same kind of thing: that the mark between thousands is not accepted, and exactly what to type, such as "Type 1000,5.". This matters for dialogs, typed expressions and pasted table cells alike. Numbers must still never be read with a group separator.

Today NotANumberMessage adds an explanation only when MayBeGroupedNumber accepts the text. That covers a single group of three digits after the other mark with nothing after it, like "1.500" under ',' or "1,500" under '.'. Anything with more than one group, or with a decimal part after the group, falls through to the bare message. ParseRealWithSeparator already refuses all of these, and it must keep doing so, because the rule is that no number is read with a group separator. Silently dropping the marks would undo that rule, so the fix is to explain the refusal, not to accept the number.

I plan a helper that rebuilds the number without its thousands marks. It keeps a leading sign and takes a lead of one to three digits that does not start with zero. Then come one or more "mark plus three digits" groups. At the end it allows only nothing or the user's separator followed by digits. A single group with no decimal part returns nothing, so "1.500" keeps its two-reading message. HasThousandsMarks is then MayBeGroupedNumber or that helper. The message picks its wording from which of the two matched, and the "Type …" text is the rebuilt string. The expression evaluator's GroupedNumber should switch to HasThousandsMarks so "1.000.000,5*2" gets the same explanation, and its header comment needs to mention the new examples.

The test should pin the exact message text for several shapes under ','. These are one group with decimals, many groups with and without decimals, and a signed "-12.345.678,25". Under '.' it should check "1,000.5" and a signed "+1,000,000", plus both ambiguous forms. It must also pin the shapes that get no reading: "0.000,5", "1.00,5", "1.0000,5", "1234.567,5", "1.000,", "1.000,5,5", "1.000.00", and either mark under the opposite separator. Every case must still fail to parse.